The stub HTTP server used by the tests reads each request with a blocking read. A client that connects but never sends a full request leaves the server stuck, and with it the whole test run. A hung connection should instead cost a bounded wait, so that a misbehaving client fails only its own test and never stalls the suite.

Right now StubHttpServer's accept handler calls serve on the accepted socket, and serve calls the blocking http::read with an error_code. Nothing limits how long that read waits. The same handler then calls accept_next, so a client that goes quiet stops the server from accepting again. The WebSocket test helpers are moving to a shared deadline helper, complete_or_throw from support/deadline_io.hpp, bounded by kReadDeadline. I want the stub to use a helper from the same header rather than setting a socket-level receive timeout, so all the test support times out the same way.

complete_within needs to run the asynchronous read itself. Driving the acceptor's own context from inside its handler would be awkward. Instead I release the native handle into a socket on a fresh local io_context and serve there. Then serve can call http::async_read through complete_within and keep its early return on any error, including the timeout, and accept_next still follows. A test should connect to the stub without sending anything and check that it gives up after the deadline and still answers the next client.